Some source files no longer match the project's formatting style. Calls and string literals run past the column limit, a ternary's continuation does not line up under its `?`, and `case` labels sit at the same indent as their `switch`. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks and later diffs stay clean.

In the dispatcher, `GetPaperSize` keeps the printer and port arguments on the first line, which pushes that line past the column limit. I will move the port argument down beside the paper name so both lines fit. In `PrintAtCmd1`, the `: FailureResult(kCallFailed)` branch sits two columns right of the `?` above it, so I will shift it left to line up. Nothing else in this file changes. The calls, the argument order and the int16 truncation of the paper code all stay as they are.

The same pass covers the other files touched here. It indents `case` labels one level inside their `switch`, rewraps long `printf` and string concatenations, and tidies a trailing comment's spacing. The printer manager constructor also starts taking `formStoreDir` by const reference, and its header declaration probably needs the same change. Beyond that, no behaviour should change. The check is that the build succeeds, the existing tests pass untouched, and running the formatter over these files produces no further changes.